The progress renderer tests and several neighbouring sources don't match the project's formatting rules. There are over-long lines, statements squeezed onto one line, and trailing comments in the expectation table that don't line up. The code and tests should be brought to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The `Bar` helper in the progress renderer test builds its expected bar in one long return line: `ADone` pipe characters, then dots filling up to `AWidth`. In the `Rows` table the trailing comments sit at different columns. The "half" and "example" comments begin at earlier columns than the "nearly done" comment does. Other sources have the same kind of drift: single-line function bodies that run too long, `case` labels with their `return` on the same line, and awkward continuation indents. This is purely a matter of layout. Nothing about the rendered percentages or bar contents is wrong.

I'll reflow rather than restructure. `Bar`'s concatenation breaks at the `+`, with the second `std::string` aligned under the first. The "half" and "example" comments move out to the column the "nearly done" comment already uses. Every expected value stays as written, including 49/44 for half, 13/7 for the worked example, and 98 shown before completion. The other files get the same treatment, so that a formatter run over the whole tree finds nothing left to change. Tests need no new assertions. They should simply still pass, which confirms that nothing but whitespace moved.